Loading or saving an XML record can currently let an exception such as std::bad_alloc escape from qvx::LoadXML or qvx::SaveXML. Callers expect a null result or false on failure, not an exception. A failed save should leave the existing file untouched.

The test file already has XMLFiles fixtures covering round-trips of every format. Nothing covers what happens when the record type itself throws. LoadXML probably default-constructs the record and then calls unmarshal. SaveXML checks is_occurs_ok and then calls marshal with the element name. If either step throws, the exception propagates to the caller, and that goes against the null/false contract the functions otherwise follow. I mean to catch exceptions inside both functions and convert them into nullptr and false. I prefer this to requiring every record type to be noexcept, because the generated lmx code can allocate anywhere.

For save there is an edge case. If the output is opened with truncation before marshal runs, a throwing marshal would wipe the existing file. So SaveXML has to write somewhere temporary, or only commit after marshal succeeds. This still needs checking in the implementation. The test pins all of this down. One record throws from its constructor and another throws from marshal. Load must return nullptr, save must return false, and the file must still read "<Throwing/>" afterwards.